In the backup and restore windows, pressing Enter in the "Carpeta" field stops on the "..." folder button next to it. The next key the user types, such as a space or another Enter, then opens the folder picker when they meant to go on to the description or the file list. Enter should skip that button and move to the next field. Tab should still stop on the button so the picker is one key away.

The program turns Enter into Tab with an application-wide filter. So in VentanaRespaldoBase, Enter in EdCarpeta moves focus to BtnCarpeta, the next widget in tab order. In TFrmRestore, BtnCarpeta is created right after the folder field, so it probably sits next in tab order there too and the same thing happens. A second key press then activates the button and opens the picker. Another screen hid its lookup button by moving it to the end of the tab order, but that breaks Tab navigation, because Tab no longer lands next to its field.

The filter header will gain a property, PropiedadSaltaConEnter, with a comment saying Enter passes such a button by while Tab still stops on it. The filter's Enter handling has to honour it. In this file I only set the property on both BtnCarpeta buttons and include the header. The AFP and Isapre lookup buttons get the same property, and the reordering trick there goes away. A test should press Return in EdCarpeta and expect focus on EdDescripcion. It should then press Space there and check that the picker was never called. Finally, Shift+Tab from the description should land on BtnCarpeta.